The table of broken or mislabelled image inputs has no case for a TIFF file saved under a .jpg name. Add one so we confirm that such a file still loads without a user-facing error, since reading any TIFF makes libtiff complain about FreeImage's EXIF tags.

MakeTable builds the broken-input cases through the add helper. The Swapped kind already covers a JPEG made with Qt and a GIF written through EncodeWithCodec with kFifGif inside a .bmp name, and both are expected to load. TIFF has no such case. TIFF matters here because libtiff warns about the EXIF tags FreeImage writes, so a TIFF under the wrong extension could turn those warnings into a load failure or a reported error. I'll add a "tiff-inside.jpg" entry that follows the gif-inside.bmp pattern, with Expect::Loads, no message and the same false flag, encoding Picture() with kFifTiff.

I use EncodeWithCodec rather than QtEncoded because the point is to get FreeImage's TIFF output, EXIF tags included. I still need to check that kFifTiff is defined wherever kFifGif lives, and add it if it isn't. The test should confirm that the file loads despite the wrong name and that the libtiff noise does not come out as an error. I'll put a short comment on the entry explaining this.